In the ARCGIS grid file tests, the comment saying a range is checked before anything is read, leaving the buffer as it was, sits above the wrong test. It belongs to ReadCellsRefusesBeforeReading, and misplaced it misleads readers of the narrow-window test.

Right now the comment "A range is checked before anything is read: the buffer stays as it was." sits directly above the comment block for NarrowWindowReadsLittleOfEachRow. The two run together, so it reads as part of that test's explanation. That test is about how much of each wide row a narrow window reads. The refusal-before-reading behaviour is what ReadCellsRefusesBeforeReading covers, and that test currently has no comment of its own. The stray line was probably left behind when the narrow-window test was inserted between the comment and its test.

The fix is only to move the line so it sits directly above ReadCellsRefusesBeforeReading. I leave the narrow-window comment untouched. No test logic changes, so there is nothing new to pin down. I just need the file to still build and the existing tests to behave as before.